On the info page, the Moon's section starts one gap below the Sun's last line, but that position is read from whatever line happens to be last on the page. This only works as long as every Sun line is actually stored. If the page fills up or a line is skipped, the Moon section lands in the wrong place. With an empty page the lookup is not even valid. The "The Sun is…" and "The Moon is…" lines also share one wording, yet it is written out twice. I want the Moon placed from where the Sun's section really ends, with both bodies worded identically and the page looking exactly as it does today.

Today `BuildInfoPageLines` calls `AddSunLines` and then gets the Moon's starting y from `page.Lines[page.Count - 1].Y`. That expression means "the y of the Sun's last line" only if every `AddLine` call appended an entry and nothing else ran in between. I still need to check whether `AddLine` drops lines once the page reaches its capacity. If it does, the index points at some earlier line. If `Count` were ever zero, the index is -1. The Sun code already knows where it stopped, so the caller should be given that value and not reconstruct it from the page buffer.

My plan is for `AddSunLines` to return the y of its last line. The caller passes that value straight into `AddMoonLines`. I considered passing y in and out by reference, but a return value keeps the contract in the signature, and the function comment can say so. `AddMoonLines` already takes a starting y, so only the call site in `BuildInfoPageLines` changes.

The "now" block is the same for both bodies. When the body is up, the first line reads "The X is <position> and <travel>." The " and <travel>" part is dropped when the travel text is empty. The second line is "(<sentence>; Current <coordinates>)", one `LineStep` lower. When the body is not up, a single line "<state> (<sentence>)" appears. Since the Sun's block needs to report its end y, I will move this into one helper driven by a small struct of the body's texts, and the helper returns the y of its last line. Both call sites then produce the same wording, and the Sun's end position comes from the same place that lays it out.

The two bodies decide "up" differently, and I must keep both tests as they are. The Sun counts as up when `SunPositionText` is non-empty. The Moon counts as up when `MoonState == MoonIsUp`. Each caller therefore computes its own flag and stores it in the struct, and the helper only reads that flag.

The y arithmetic has to stay exact. For the Sun, the block starts at `SunNowY` and ends at `SunNowY` when the Sun is down, or at `SunNowY + LineStep` when it is up. For the Moon, the old code first added `GapStep` to y and then possibly `LineStep`. The phase line then followed at a further `GapStep`. Now the helper gets `y + GapStep` as its start, y is set to the helper's return value, and the phase and visibility lines continue from there as they did before. No other line moves. The long date, location, rise and set, and daylight lines in `AddSunLines` keep their fixed positions, and nothing reads the new return value except `BuildInfoPageLines`.

A test should build the page for every combination of Sun up or down, Moon up or down, and travel text empty or present. It should check that each line's text and Y are the same as today. In particular, the first Moon line should sit one `GapStep` below the Sun's last line in both Sun cases. The "Moon Phase" line should be one `GapStep` below the Moon's last "now" line. It would also be worth checking, with a page near capacity, that the Moon's start no longer depends on how many lines were actually stored.